Many windows, including the status window's light read-only text box, write their style sheets as hand-typed strings. The wording differs from window to window, and one change of look means editing every copy. The game's styles should come from one shared place. The status text box should look exactly as it does now.

Right now MyStatus gives Label6 a literal QPlainTextEdit sheet with background #d8d8d8, ink #808000 and border 0. NotepadMy's Text1 uses the same shape with other colours, and the lists and labels in other windows each carry their own string. The sw::look helpers now produce these sheets, so I switch Label6 to sw::look::page with the ground first and the ink second. That helper builds the same QPlainTextEdit rule with border 0, so the look should not change. I keep the colours at the call site instead of adding a status-specific helper. They belong to this window, and page is already the general form that the notepad uses too.

The argument order is easy to swap, since page takes ground then ink while text and plate take ink first, so I check it here. The three-line height under it depends on font metrics rather than the sheet. It should stay correct. A check should compare the sheet Label6 ends up with against the old string.